Commands sent from the console to GPIB instruments are not counted anywhere, so the display's usage metrics leave out console activity. Each command that actually goes out should be counted, while commands that never leave or are stopped should not. Callers also need to know how each exchange ended.

Right now cmdExchange sends the value through gpibExchange and reads one answer only when the record's flag is non-zero. The GpibDone result gets dropped. The function returns void, so neither the metrics code nor callers can tell whether the command went out, failed to send, or was stopped. I'll change it to return the GpibDone and count the command with metricsCommand from display/metrics.h. I'm counting here, in the one place every console command passes through, instead of at each call site, so that no call site gets missed.

I skip the count when the result is NotSent or Stopped. Every other outcome means the command reached the bus, and that includes read errors, because the send still happened. The cmdExchange callers that ignore a return value still compile, but I should check whether any of them should act on it. Tests should confirm that a normal send adds one to the counter, that NotSent and Stopped leave it unchanged, and that the GpibDone from gpibExchange comes back unchanged.